The Python bindings repeat the same docstring text word for word on fields that mean the same thing across classes. The seed field is described identically on the Monte Carlo, sequential and Bayesian config classes, and the sample-budget field on the sequential and Bayesian configs. Because each copy is typed separately, a future edit to one can leave the others saying something different, and users would see different help text for what is the same setting. I want each shared description kept in one place so the help text for these fields stays identical. The text users see should not change.

Today each `ClassDecl` in this file spells its docstrings out inline. "The base seed; realization i draws with `seed + i`." appears three times: on `SmcConfig::seed`, `SprtConfig::seed` and `BayesConfig::seed`. "The sample budget: the most realizations drawn before the test is inconclusive." appears twice: on `SprtConfig::max_samples` and `BayesConfig::max_samples`. Nothing ties these copies together, so they can drift apart. The same thing is being cleaned up for the result classes' verdict and samples fields and for the model and system getters, using file-local constants. I will follow that pattern here so the bindings stay consistent.

I will add two `constexpr const char*` constants inside the anonymous namespace, just before it closes and after `bayes_config_new`, with a short comment saying these fields mean the same in several settings. Each `settable_field` then takes the constant instead of a literal. This works because `settable_field` already accepts a docstring argument. Keeping the constants file-local, rather than putting them in a shared header, fits their scope. Only this file's config classes use them, and the result and system docs are handled the same way in their own files. I will leave fields that appear only once as inline literals. That includes `samples`, `confidence` and `method` on `SmcConfig`, and alpha, beta and the Bayes-specific fields.

The strings must stay byte-for-byte identical, so that `__doc__` on each descriptor is unchanged for users. The constants point to static string literals, so they live for the whole program, which is what the descriptor table needs. A test should check that `SmcConfig.seed.__doc__`, `SprtConfig.seed.__doc__` and `BayesConfig.seed.__doc__` are equal to each other and to the expected text. It should also check that the two `max_samples` docs match each other.